When the importer brings in bank data, each new bank row is written through a general table write. Journal lines, by contrast, already go through a prepared insert that stays open for the whole run. Large imports make a great many new bank rows, so they should be inserted the same cheaper way. Rows that are already stored and only change should still be updated in place, with the same stored results as today.

The NrvImporter keeps `lines_`, `heads_`, `details_` and `bankRows_` open for the run. Journal lines get a `store::RowInserter` (`lineWriter_`), built once in the constructor from `QVActTr` and `importLineFields()`. Bank rows have nothing like that. Both `importBankLine` and `writeChangedRows` call `banking::writeBankRow(bankRows_, ...)`, so every new row pays the general write path. That is the cost I want to cut on big bank imports. I'll add a second member, `bankWriter_`, built from `banking::bankRowInserter(c)` next to `lineWriter_`. I'll also update the comment so it says new rows go through the prepared inserts.

Updates can't go through an inserter, so only new rows take the new path. In `writeChangedRows` I branch on `r.rowId == 0`: a zero id means the row has never been stored, so it goes to the inserter overload, and its returned id is saved back into `r.rowId`. A nonzero id keeps the existing `writeBankRow(bankRows_, row, rowId)` update. `importBankLine` always makes a fresh row, so it always uses `bankWriter_`. I still need to confirm that the inserter overload returns the new row id, and that the inserter works inside the nested batch transactions. Tests should check that imported bank rows keep the same contents and ids. They should also check that a row written and then changed later in the same run is updated, not duplicated, and that a rolled-back transaction leaves no inserted row.